The controller and pipeline test suites for the resume controller each carry an identical copy of the same setup. That copy clears the stored dashboard and iAd selection keys, clears the shared values cache, creates the "Studio" account, waits for loads and tears the controllers down, and holds the fake services and controls. Each test that needs an iAd overview also repeats its construction by hand. Any change to the controller's test environment has to be made twice and can drift between the files. The suites should share one setup without changing what any test checks.

Right now ControllerTest and PipelineTest both derive straight from ::testing::Test and each defines the same SetUp. It removes the SelectedValue, SelectedScale, SelectedPeriod, StartDate and EndDate keys under the KVRDashboard and KVRiAd prefixes, clears valuesByCountryAndDate, and fetches the "Studio" account. They also share the same TearDown, which expects waitForLoads(10) on each live controller, resets iad before sales and clears the cache again. Both keep their own makeSales and the same members: store, account, services, controls, iadControls, sales and iad. Tests that need the iAd overview build it inline from sales.get(), services and iadControls, and that expression is copied into several tests.

I want a shared fixture base, ResumeControllerFixture, in a new header, test_controller_fixture.h. It takes the common SetUp and TearDown, the members, makeSales, and a makeIad helper for the inline construction. Both suites then derive from it. A base class fits better than free helper functions because gtest's SetUp and TearDown hooks are already how the lifecycle works, and the members are protected state the tests read directly. The fakes header probably stays as is and gets included from the new fixture header, since both files stop including it directly. That needs a check.

The ordering needs care. PipelineTest builds its products inside SetUp using account, so its override must call ResumeControllerFixture::SetUp() first, and only then seed the two products and set services.extended, services.selected and services.accounts. ControllerTest keeps only its own helpers, such as built, and gains no SetUp. Its members come from the base, so those helpers compile unchanged. TearDown must keep the order of waiting for loads first, then resetting iad before sales, because the iAd controller holds a pointer to the sales one. makeIad has to build against sales.get(), so callers must still call makeSales first. Every call site I am replacing already does.

No new tests are needed. The point is that the existing suites behave the same. In particular, the check that both overviews' thread loads never overlap and the check that options keep the revenue item still pass through makeIad, and teardown still expects every pending load to finish.